The word "seed" is used loosely in a few places and reads wrong. The random INI test calls each of its generated files a "seed", and its failure message reports "seed N", though a file is simply picked by its number and comes out the same on every run. The settings comments say missing values are "seeded" when they are written with defaults. Plain wording is wanted, with no change in behaviour.

RandomIni takes an unsigned it calls seed. It multiplies it by 2654435761u, adds 1, and drives a small linear congruential pick from that, so a given number always yields the same file. OwnReadingEqualsTheCallOnRandomFiles loops that value from 1 to 600. It skips files it cannot compare, checks the profile call against our own reading, and on a mismatch prints "seed " with the value and the escaped content. Calling this a seed suggests a random source that could be reseeded. In fact the value is just the file's number. So I rename the parameter and the loop variable to number, reword the comment to say each number's file is the same on every run, and make the failure message say "file " with the number.

I keep the arithmetic exactly as it is. That way the 600 files stay identical, and any number quoted from an earlier failure still names the same content. The count check, that more than 500 files get compared, stays untouched. The same wording clean-up belongs in the settings store and switches header comments, where "seeded with its default" becomes "written with its default". No test needs adding. The existing random-file test still has to pass, though it compares the profile call with our own reading and so does not confirm the generator produces the same files.